The game-interface test that checks a train is spawned when missing and dropped when it leaves uses a fake train: it reinterprets the player definition object as a Train pointer. Any code that touches the train would read garbage. The test should use a real train object.

Right now TheTrainIsStartedWhenMissingAndDroppedWhenItLeaves builds someTrain by reinterpret_cast of &playerDef and stores that in driver->train. This only works while nothing dereferences the pointer. If the frame path ever reads a field of the train, the test hits undefined behaviour, not an honest failure. The fix is to construct a genuine Train on the stack. Train(180, 0, cocos2d::Vec2::ZERO) gives an engine-only train at the origin, and that means including world/Train.h. I'll leave a comment saying the recording services never move it, so a minimal train is enough.

The assertions stay the same. The frame with a train present records "train" in place of "spawnTrain". driver->train still equals the address we set. After trainLeaves, the pointer goes back to nullptr. The stack object lasts until the end of the test body, and nothing in the test frees it, so clearing the pointer leaves nothing dangling.